Browsing the demo plant with its page buttons leaves variables forced. A click on a button such as "show curves" or "show plant" forces its bit on the press and should invert and unforce it on the release. Today the page switches while the button is still held, so the release probably never brings the bit back, and a forced variable is kept in the saved project. The page should change only when the button is released, and after any amount of browsing no variable should remain forced.

The present test for the page buttons sets VOIR_COURBES or VOIR_USINE to 1 by writing the current value directly. It then expects the page integer to hold the new page after one cycle. That mirrors the demo's logic reacting to the bit's level, not to a click as the page window posts it. A real press arrives as an edit command that inverts and forces the bit. If the page switches during the press, the window the user pressed in is probably no longer the one shown when the mouse comes up. The release that would invert and unforce the bit then likely goes nowhere, so nombre_forcages stays at 1 and the forcing is saved with the project.

I want the demo's page request to fire on the release instead: the falling edge of the button bit, not its level. Making the window unforce whatever it holds when the page changes is still needed for other cases, such as a program's own page request or the navigator, and the view-level tests cover that. For the demo buttons, though, changing the page while the button is held would still be wrong. The user would see the page jump before letting go.

The test should post the click the way the window does. It builds a BIT operande with the button's number and sends it with commande_poste(499, …), checking that the post returns 1, then runs two cycles. After the press, the page must not yet be the target, and exactly one forcing must exist. After the second post, the page must be the target, the bit's forcage must be 0, and nombre_forcages must be 0. Running that for both buttons in turn shows that going to curves and back leaves nothing forced. The test needs the command-queue header for commande_poste.